In the longer languages the main window's default toolbars no longer fit. At a width of 1280 pixels some buttons drop behind a bar's extension arrow or are cut off at the window's edge, because each translated caption sits beside its picture. At 1024 pixels even the main search commands can disappear. The Donation menu item is also always in English, whatever language is chosen. I want every button on the four default bars visible at 1280 pixels in every language, and Search, Pause, Stop and Refresh visible at 1024. The Donation item should follow the chosen language like the rest of the menus.

Today `CreateToolbars` decides button by button which buttons drop their text. On the Common bar (`tbMain`), Save, Manage Categories, Options and Extractor each get `Qt::ToolButtonIconOnly`, and comments say this is so the default bars fit 1280 pixels. That reckoning was made with English captions. In a language whose captions are longer, New Search and the other buttons that still show text grow wider. The Search bar then grows as well, and buttons get pushed behind the extension arrow.

Adding one more per-button exception every time a translation overflows would never settle. The Common bar is mostly pictures already, so I am making the whole bar icon-only with a single `tbMain->setToolButtonStyle(Qt::ToolButtonIconOnly)` right after `makeBar`. The buttons are created afterwards and take the bar's style, so the four per-button calls and their comments go away. The captions stay on the actions, and Qt shows them as tooltips, so nothing is lost for the user. Shrinking fonts or letting the bars wrap would change the look in every language just to rescue some of them, so I am not doing that.

On the Search bar, making everything icon-only would throw away the labels people read most: Search, Stop, Refresh and the advanced search. Only two captions are long phrases. One is `s1`, the `ttb4` button. The other is Pause, whose caption is "Pause/resume search" and whose picture is the familiar pause symbol. Those two become icon-only per button, and the rest keep their text. One edge case: `QToolBar` pushes its own style onto its buttons whenever the bar's style changes. So if anything later changes `tbSearch`'s style, the per-button setting on those two would be overwritten. I still need to check whether any code, or the user through settings, does that.

The Donation action is currently built with tag 0 and a hard-coded "DonationWare..." string, so switching language never reaches it. It should take a text number from the language texts header, the same way the Translit action in the result view is changing. That means including `support/lang/text_numbers.h` here. The language packs probably need the matching entry, so I will check that every shipped pack has it and that English still reads the same. While I'm in this code, I am also splitting the `pictureOf` table to one pair per line so entries can be scanned and changed individually. That is formatting only and changes no behaviour.

Related changes elsewhere belong in the same effort. The update dialog's strings and its added column caption move to the language texts. Header columns the user can size are widened when a translated caption would otherwise be cut off. Radio groups receive their translated items. These affect how the window looks in other languages too, but they don't touch this file.

The test should pin down the outcome rather than the mechanism. For each language, with the window 1280 pixels wide, walk the actions on the four default bars. Count any non-separator, visible action whose button is missing, hidden, or not fully inside the window's rectangle, and expect that set to be empty. At 1024 pixels, expect Search, Pause, Stop and Refresh to be visible by the same test. The test should also check that the Donation item's text changes when the language is switched.